When a client without the database login tries to export or import a database, the server's error says only "needs the database login" in English. The client's users read Chinese, so these refusals should carry a Chinese message first, with the English text kept after it.

Right now exportDatabase and importDatabase each check m_logon.hasDatabaseLogin() before doing any work. If that check fails they throw SqlError with the plain English text "needs the database login", along with the statement they built. The same English-only wording shows up in the other refusal paths, such as the database-login and administration checks in AdminCommands and the "not logged on" errors in allowSql and changePassword. I'm making all of these bilingual together so the client gets one consistent style.

I'll put the Chinese sentence first, then a newline, then the original English, and leave the condition and the statement argument alone. That keeps the English in place for anyone who greps for it. I'm not adding a translation layer here because these are fixed server-side strings. A test should trigger export and import without the database login and check that the message begins with "需要数据库登录" and still contains "needs the database login".